The unknown-product refusal is tested separately for each wipe mode, in two files, with different strictness. The wipe_zel_data test only checks the end of the output and the absence of "starting sfm access". Both wipe modes should be held to the same exact check: full output, empty stderr, flash untouched.

In this file, wipe_data_run_unknown_product runs "wipe_zel_data" with product 0x00. It expects status 1 and an image identical to the one written. For the output it only asks that it end with the "invalid EPC product code (0x00) : ABORTING" line and that it not contain "starting sfm access". The sector-wipe file has a sibling test for product 0x12 that compares the whole output against e2e::preamble plus the refusal line. That is stricter: it would catch stray lines after the bring-up, which the loose test lets through.

Instead of tightening this copy and keeping two near-duplicates, I am removing it here and turning the sector file's test into a value-parameterised suite over mode and product. That suite keeps 0x00 for wipe_zel_data and 0x12 for wipe_zel_sector, and builds the refusal with snprintf "%02x" so both codes print as two hex digits. The suite should also check that stderr is empty and that the flash bytes match. The sector file's header comment needs updating to mention both modes.